The code in this file does not match the project's formatting and lint rules. It declares two variables in one statement and wraps a line at a narrower width than the rest of the code. It should conform, with no change in behaviour, so style checks pass.

`Names` declares both `struct stat` buffers, `named` and `opened`, in one statement. A lint rule against multiple declarations per statement probably flags this. I split them into two declarations and keep the `{}` value-initialisation on each, so both buffers still start zeroed before `lstat` and `fstat` fill them. In `QtSessionFiles::remove`, the `gone` expression is wrapped for a narrower column limit than the one the formatter now applies. So I put the whole condition on the line after the `=`. The chain stays as it is: first `flock(fd, LOCK_EX | LOCK_NB)`, then `Names(file, fd)`, then `unlink`. Short-circuiting still means nothing is unlinked unless the lock is taken and the name still leads to the locked file.

I could silence the rule instead of conforming, but splitting costs nothing and matches how the rest of the tree is being reformatted. No test needs to change for this file. The existing session-file tests should pass untouched, and the formatter and linter should report nothing here. The `ELOOP` fallback, the `close(fd)` and the return value stay exactly as they are.